The HTTP server tests only exercise one client at a time. Nothing checks that, when many clients hit one handler with shared state at once, every request is handled exactly once and answered correctly. We need coverage that catches lost or duplicated requests and shows data races under TSan.

The existing tests in dv::net drive the server sequentially through the Running helper and Do, so a dispatch bug that drops a request, hands it to two workers, or races on handler state would go unnoticed. I want a test with several client threads at once, each making sequential POSTs with a distinct body, against a handler that bumps a shared atomic counter and echoes the body back. Echoing a per-request body like "c:i" matters because a mixed-up response then fails the check rather than passing.

The test should assert two exact totals. Successful round trips (status 200 and matching body) must equal the 6×50 = 300 requests sent, and the handler counter must also equal 300, which rules out both lost and duplicated dispatch. I scope the jthreads in a block so they join before the checks. Then Shutdown with a deadline 2s from now must return true. Running the test under TSan can also surface races in the server's accept and worker paths.